Callers can read a resource's recognition data, but they have no way to tell what it describes: whether the document type is printed, handwritten, speech and so on, or whether the object is an image, ink or audio. The missing piece is a per-note answer. The wanted outcome is a status for a piece of recognition data and a combined status across all of a note's resources. This lets callers filter or flag notes by recognition kind without parsing the XML themselves.

The header already offers GetRecognition, which hands back RECODATA as UTF-8, and RecognitionDigestEquals, but nothing interprets that data. I am adding a declaration for a status of one piece of recognition data and another for a note's status. The note's status is the OR over its resources, found through GetNoteResources and read with GetRecognition at index 0. Only the root element counts. If it is recoIndex, docType maps to the low bits (0x1 to 0x10) and objType maps to the 0x100 to 0x1000 range. Anything else gives 0. I use the SAX parser with a callback that returns false on the first start element. This stops the parse there, so I don't build a DOM for possibly large recognition payloads.

Edge cases: an unknown value, a missing attribute, a non-recoIndex root, and malformed or empty input each contribute 0. Resources without recognition data are skipped. Tests should cover each table value, combined docType and objType bits, a wrong root giving 0, and OR-ing across several resources of one note.